When a memo is printed to a file, the file is written atomically, but the new directory entry may not be made durable. A crash or power loss right after saving can leave the old file or no file at all. The saved output should survive a crash once printing reports success.

In TPlusMemoUPrinter::PrintPages, the print-to-file path already writes through QSaveFile. It writes a temporary file and renames it over outputFileName() on commit(), so a failure never leaves half a file. QSaveFile makes the file's data durable before the rename. It does not flush the containing directory, though, so the rename itself can be lost on a crash. The fix is to fsync the parent folder after commit() succeeds. I use the shared folder-sync helper from FolderSync.h rather than writing platform code inline here. The guard is created before the QSaveFile so it can capture or open the directory up front.

The directory sync runs only after a successful commit. If commit() or open() fails, the existing EError with the "Cannot create file" message is still thrown, and the guard simply goes out of scope. Whether SyncAfterRename can throw, and how it behaves on platforms without directory fsync, still needs checking in the helper. A test should confirm that output files are still produced and that a failed commit still raises the same error.